Editing rosters through Configure > Rosters... in the middle of a match leaves the play-by-play screen out of date. A newly added player has no row in the statistics lists, a changed number or name is not shown on court, and the team tabs keep their old abbreviations. After the dialog closes, every open match screen should show the rosters as they now are.

The play-by-play view fills its team controls, statistics lists and on-court lists from the rosters once, when the match opens. Nothing reads them again. The main frame now tells the active view when teams or rosters are edited, and only when a competition is open. So I am giving CPlixViewPbp an OnRostersEdited override of the new hook on the frame-view interface. It calls UpdateViewTeamControls(0) and RefreshStatLists(0). For each of the home and visitor courts it sets every row, up to CKorvexInGameList::kRows, back to the player it already holds through SetRowPlayer. That way the court keeps its lineup but redraws the number and name from the current roster. Rebuilding the courts from scratch would lose the lineup. The quick-sub buttons are updated as well. The tab bar text is set from the home and visitor abbreviations. This relies on the home tab being index 0 and the visitor tab index 1, the order they were added, which probably still needs a look after a team swap.

The box-score view gets its own override. It stores the edit in progress before reading the grids again. A test should open the roster dialog by menu mid-match, add a player, and check that the statistics list has a row for him. It should also check that a changed number shows on court. A player named only by a card must not be deletable, and the match must still open afterwards.